The process-wide run values (description, licence and uninstall file names, temp and start directories, the loaded setup description, the continue, uninstall and restart flags, and the system name) live in the startup code. Other parts of the program need them without depending on startup, while resets keep the same defaults.

Right now the startup file defines DescriptionFileName, LicenceFileName, UninstInfName, TempDir, StartDir, SetupDescription, ContinueMode, UninstallRequested, RestartRequested and SystemName. Its header declares them extern and pulls in model/InstIDF.h for TIDFTextFile. ResetProcessValues sets them by hand. Anything else that reads or writes them, such as the engine setting RestartRequested, probably has to include the startup header. I will move the definitions and the reset logic into a model-level home and have the startup header include model/RunValues.h in place of InstIDF.h. Existing users then still compile through the transitive include, which saves touching every caller now.

ResetProcessValues becomes a call to ResetRunValues followed by CurrentLanguage = 0. CurrentLanguage stays here because it is not one of these values. The new reset must restore exactly the defaults used today: "setup.idf", "licence.txt", "uninst.inf", the cleared strings and SystemName, a null SetupDescription, and all three flags false. Each variable needs exactly one definition, or the link breaks. A test should call the reset after dirtying every value and check each default, plus CurrentLanguage.